The recording selection screen and the recording viewer screen cannot be opened because they are not registered with the screen factory. Navigating to them produces nothing. Both screens need to be reachable like the other viewer screens so users can choose and watch recordings.

RegisterScreens maps each screen id to a lambda that builds the matching form from the main form and a parent widget. The viewer area currently registers only stScreenPlay. The stRecSelect and stRecording ids and the TForm_RecSelect and TForm_Recording classes probably exist, but no factory entry is registered for them. A request to show either screen therefore probably finds no constructor. I need to check how the lookup behaves when an id is missing, whether it fails silently or asserts.

The fix follows the existing pattern. I include viewer/RecSelect.h and viewer/Recording.h and add two RegisterScreen calls next to the ScreenPlay one, with the same (main, parent) constructor signature. I still need to confirm that both forms take exactly those arguments. A dedicated switch or special-case creation path would break the uniform registry, so I am avoiding it. A test should check that both ids resolve to a factory and that each builds a widget of the right type under the given parent.